Today a drawing can only be saved as a flat picture (bitmap, PNG or one of the finer PNG exports), and reopening it gives pixels with no history behind them. Users want to save the drawing itself as a 岚青图稿 (*.lqs) file and later open it with its steps intact, so they can keep undoing and editing. That type should appear in both the save and the open dialogs. Saving under it with a bare name should add ".lqs". Errors when writing it should read like the errors for picture saves.

This header holds the file-type filters and the picture file helpers. kOpenDialogFilters is the bitmap filter plus PNG and GIF. kSaveDialogFilters is bitmap, PNG and the scaled PNG filters. SaveTargetFor maps the filter chosen in the dialog to a path and a PictureFormat. The PNG filters add ".png" to a bare name, and anything unrecognised falls back to Bmp. Nothing here knows about a drawing file, so the dialogs cannot offer one and no save target can ask for one.

I add a kDrawingFilter for "岚青图稿 (*.lqs)|*.lqs" and append it after the existing entries in both lists. The bitmap filter stays first and chosen at the start, as the comment requires. The open list ends with a bar, so the drawing filter also gets a trailing '|' to keep that shape. The dialog test that checks the open filters after the first four now expects the drawing entry third. SaveTargetFor has to check the drawing filter before the PNG scale logic. A drawing target then returns PictureFormat::Drawing, and a bare name gets ".lqs". That means computing `bare` earlier, since both branches now use it. PictureFormat presumably gains the Drawing value, and where it is declared still needs a look.

Only the editor can write a drawing, because it owns the history. The core's SaveImage therefore takes a bundle of savers, for scaled PNG and for the drawing, instead of a single scaled saver. SavePicture must refuse Drawing outright. Otherwise a Drawing target that reached it would fall into the bmp branch and write a bitmap under a .lqs name. For the writing itself I declare SaveDrawingText, which writes the text under exactly the given name, all or nothing. I also move the existing save-error wording into CannotSave, so picture and drawing failures share one message, including the note that the old file is untouched. On open I declare IsDrawingFile. It recognises a drawing by the first line of the script and not by its extension, so a renamed file still opens correctly, and it is false for anything that is not an ordinary file. When it says yes, OpenImage hands the path to the editor's opener instead of loading pixels.

Tests should pin down several things. SaveTargetFor should give ".lqs" only to bare names under the drawing filter and keep explicit extensions. The dialog lists should include the new entry in the right position. SavePicture should fail on Drawing without touching the disk. When a save fails and the saver reports no reason, the user should still get a message naming the path.